On the members management list, after I swipe a row open and use its menu to remove a member or change their admin level, the list reloads but stops responding. Taps and scrolling do nothing. After such an action the list should be fully usable again, with the menu closed.

Right now, when the server says yes, didAnswerRemoval and didAnswerLevelChange only set isTouch, call loadNewData and, for a level change, show an alert. Nothing closes the row menu that was just used. showList reloads the table and then runs checkIsMyselfAndIsAdmin. The reloaded rows come back closed, but the controller probably still thinks it is editing. The cover view that goes with an open menu stays on screen and swallows every touch. So I close the menu explicitly with hideMenuActive(true) in both success paths, before the reload.

I also make showList defensive. If isEditing() is still true when the rows are rebuilt, I call tableMenuDidHideInCell(nullptr) so the state matches what is on screen. A nullptr cell needs checking in that handler. Doing it in showList also covers reloads that do not come from an action, such as a pull refresh while a menu is open.

The test should open a menu and make an admin change. It should see the alert and check that isEditing() and overLayView() are both cleared. Then a tap on a row should push the detail screen.